Reading a large event log with ReadEventLog is slower and more memory-hungry than it needs to be. The content string and the records vector keep growing and reallocating as data arrives. Loading big logs should avoid that repeated copying, with no change to the results.

Today ReadEventLog opens the file, takes a shared flock (retrying on EINTR), and appends 64 KiB read chunks to an empty std::string. It then splits the content into lines and pushes them into out.records. Neither container is sized up front. For a multi-megabyte log, both the string and the vector go through repeated geometric reallocation and copying. With the fd already open, I can fstat it and reserve st_size bytes before the read loop. I only reserve when fstat succeeds and the size is positive, so a failing fstat or a zero-size file just falls back to growing as before. Reserve is only a hint, so a file that grows or shrinks between fstat and the reads still reads correctly. I use this rather than sizing the buffer and reading straight into it for the same reason.

After reading, I count '\n' in the content with std::count, which needs <algorithm>. I reserve out.records to that count. A final line with no trailing newline may still cost one extra reallocation. Blank or malformed lines that get skipped just leave spare capacity. A test should confirm that parsed records are identical for an empty file, a file without a trailing newline, and a large multi-chunk file.